Two spots in the string collation and pattern-matching code do not follow the project's formatting style. One is a one-line function body for `foldOf`, the other is a badly wrapped condition in `like`. The goal is for the file to pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging it and later diffs stay small.

This is purely a layout change. `foldOf` is written as a single-line inline function that forwards to `secondaryOf`. The guard at the top of `like` breaks its condition after `isAscii(pattern)`, leaving `isAscii(value)` alone on the next line. The formatter probably wants function bodies on their own lines, and the line break placed so the two `isAscii` calls sit together. I will expand `foldOf` to a normal three-line body. I will re-wrap the `like` condition so the size and star checks stay on the first line and both ASCII checks move to the continuation line.

The order of the `&&` operands stays exactly the same, so short-circuiting is unchanged. The same holds for the `size() >= 2` bound, which keeps `substr(1, size() - 2)` valid. The ASCII fast path through `asciiContains` is also untouched. No new tests are needed; the existing collation and `like` tests should keep passing as they are. Running the formatter over the file afterwards should report no further changes.